When the monitor runs on a host whose locale uses a decimal comma, such as German, the numbers come out wrong. The statistics table shows success rates and times with a comma. Sorting by a time column stops treating the values as numbers. The CSV exports of statistics and traffic put commas inside fields that are themselves separated by commas, so the files no longer parse. Qt sets the program's locale from the host, so users run into this. The table, its sort order and the exported files should always use a decimal point, whatever the locale.

Qt applies the host locale to the C library, so LC_NUMERIC may ask for a comma. Several places format or parse numbers through locale-aware C calls. In MonitorCsv, the helper Number prints with snprintf "%.1f". Under de_DE that gives "50,0", which splits a CSV field in two. In MonitorModels, SortKey parses a field with strtod. Under a comma locale, strtod stops at the point in "13.3", so the end pointer does not reach the end of the string. The field then falls back to a Latin1 string and sorts as text. The statistics code also used snprintf for its reason texts.

I will not save and restore the locale around each call. That is fragile and not thread-safe. I will format and parse in ways that do not consult the locale at all. For parsing, std::from_chars reads the point regardless of locale, and I accept the result only when it consumes the whole field without error. For formatting, the local Number goes away. The CSV uses OneDecimal, and the table uses the shared Milliseconds formatter, so the statistics table and the files share one locale-independent path. The Assess reasons move to std::to_string for their integers. Millisecond values in those reasons presumably go through the same shared formatting, though I still need to check the rest of Assess. Rounding has to stay half up. 13.05 ms must show as 13.1 and 17.25 ms as 17.3, negative values must work, and 0 must give "0.0".

The test has to run under a comma locale for real. It sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It first checks that snprintf really yields "1,5", so the test cannot pass vacuously. It then judges one good exchange and one NoAnswer, which gives a 50 % success rate, first arrival at 9.25 ms and last arrival at 13.25 ms after the request end, with a 6 ms request. It asserts the following:
- "Success %" reads "50.0".
- "Last max ms" reads "13.3".
- The SortRole for that cell is the double 13.3, not a string.
- The statistics CSV contains ",50.0,9.3,9.3,9.3,9.3,13.3,".
- The traffic CSV contains ",15.3,".

Building the exchange also means setting `arrived` alongside `answer`, as the other test helper now does. The test restores the previous locale at the end. One caveat: if an assertion aborts early, the locale stays changed for the rest of the process, so the test should keep its checks non-fatal, as they are.